The photo control draws the attached file's name below the picture, starting at column 80. The text box runs from there to the control's edge. On a narrow photo, or with a longer name, the end of the name is clipped at the border, so the extension disappears. In the sample form's 120-pixel photo even a short name like "photo.jpg" gets cut. The name should be shown whole wherever it can fit beside the buttons. If it cannot fit even then, it should be shortened in a way that keeps its end readable. It should never run into the border.

Today paintEvent computes x as contentsRect().left() + NameLeft and y just below the picture. It draws m_fileName into a rect reaching to width(), left-aligned and single-line. Nothing measures the text, so a long name just runs off the right edge. The rect also ignores the border, so the glyphs can overlap the frame's inner line.

I'll move the placement into a private helper, NameLine, which takes font metrics and the line's top. The right limit is the client area's end minus a small margin. The left limit is normally column 80, but I'll shift it left by however much the name overflows. The shift stops at the open button's right edge plus the same margin, so the text never covers the buttons. Only when even that span is too narrow does the name get shortened. For that I'll use elidedText with ElideMiddle, which keeps the extension visible. Shrinking or clipping at the end would hide the part that tells the user what kind of file it is. I'll measure with QFontMetricsF and round the width up with ceil. A rounded integer width can come out a pixel short and would then elide a name that actually fits.

The test should paint real controls in the forms' font, 8-point "MS Sans Serif", and find where the ink falls between the buttons and the border. A short name in a wide control must start near column 80. "photo.jpg" at 120 pixels, and at a width just too narrow for column 80, must appear whole, within a few pixels for measuring differences. A long name must start just past the buttons. In every case the ink must stay clear of the last column.